When the app gets SIGINT, SIGTERM or SIGHUP, it closes the main window and waits for the shut-down, including any saves, to finish. Right now a second Ctrl-C does nothing new, so an impatient user has no way to force an immediate exit. A repeated quit signal should end the process at once.

A dedicated thread, named "quitSignals", loops on sigwait for the quit signals, which are blocked before it starts. Each signal it receives is logged and leads to the main window being closed. If wxTheApp is null there is no event loop, so it calls _exit(128 + number) directly. A second signal arriving while the shut-down is still running only repeats the close request, which does nothing useful. I want the second one to be an escape hatch.

I plan to keep a static std::atomic<bool> and call exchange(true) on it in the loop. The first signal sees false and takes the normal path. Any later signal sees true, logs that it is ending at once, and calls _exit with the same 128 + number code. _exit is right here because we are deliberately skipping teardown. Files are replaced whole, so the only loss is whatever the saves had not yet written, never a half-written file. All of this runs on the single waiting thread, so the atomic is probably more than strictly needed, but it costs nothing. A test should send one signal and check that a clean close happens, then send two and check that the process exits right away with 128 + signal.